On Windows, extracting into a deep destination folder breaks once the full paths grow past the system's classic length limit. Destinations given as relative paths, with "." or "..", or as network shares should work there too, and messages should still show ordinary paths. Separately, the facts recorded for a file just written do not match what the program reads back later. On Windows the file index is left at zero and the modification time is cut to whole seconds, so a file we wrote can look like a different or changed file. The recorded identity and time should agree with later reads.

Today `run` builds `m_root` straight from the user's destination string, calls `fs::create_directories` on it and checks `fs::is_directory`. Every output path is then joined under that root. On Windows this means plain Win32 paths, which stop working once the joined names pass the legacy path length. In `PartFile::commit` the facts come only from `_fstat64`: the size, `st_mtime` times a billion, and an inode of 0. Meanwhile `StatFile` and the archive code now take the volume serial, the file index and the last-write time to 100 ns from the handle. A file we committed therefore never compares equal to the same file read back later.

For the length problem I want the root in the long form, `\\?\` for drive paths and `\\?\UNC\` for shares. Every path joined under it then inherits the form, and no call site needs to change. The catch is that the long form takes each name literally, so "." and ".." must be resolved first. `DestinationRoot` therefore makes the path absolute, falling back to the raw text if `fs::absolute` fails, applies `lexically_normal`, and trims trailing backslashes while keeping three characters so that "C:\" survives. A destination the user already wrote in long form is taken as it is. On other platforms the destination is used unchanged.

The long form has a second cost. `create_directories` can no longer tell where the drive or share ends, so it would try to create things like `\\?\C:`. `MakeDestination` instead walks upward while `WhatIsAt` reports nothing there, collecting the missing folders. It stops when the parent equals the path, or when the narrowed parent is three characters or fewer. It then creates the folders top-down with `create_directory` and ignores the individual errors. The final `is_directory` decides the result, and because it follows links, a destination that is a link to a folder still counts. For a share the size test will not stop the walk. It should end at the share itself, which exists if it is reachable, but that deserves a check. The error message still quotes `m_options.destination`, so the user sees their own text.

Messages must not leak the prefix. `NarrowFromPath` turns `\\?\UNC\` back into `\\` and drops a plain `\\?\`, so reports and the mapped-name notice read like normal paths. Reaching the Win32 calls means including windows.h. NOMINMAX has to be defined first so its min and max macros do not break `std::min` and `std::max` elsewhere in the file.

For the committed facts, `commit` keeps the `_fstat64` values as a fallback. It then asks `GetFileInformationByHandle` on the handle behind `m_fd`. When that succeeds, it fills the inode from the high and low halves of the file index and replaces `modifiedNs` with the last-write FILETIME. That time is converted by subtracting 116444736000000000 ticks, the offset from 1601 to 1970, and multiplying by 100. The index stays with the file when it is moved into place, so recording it before the rename is correct. The conversion matches the one `identify` uses, which is what keeps the two sides equal. The other edits in this file are only reformatting of the `waitUntil` calls and the `writeInBackground` assignment.

Tests should pin down several things. An extraction into a destination whose full paths exceed the legacy limit must succeed. Relative and ".."-containing destinations must land where expected, and a missing chain of several folders must be created. A share destination and an already-prefixed destination need coverage too. Reported paths must carry no `\\?\` prefix. Finally, for a committed file, the recorded inode and `modifiedNs` must equal what `StatFile` returns for the target afterwards, including the sub-second part of the time.